The data-trace and data-trigger code for CPU observation blocks picks every register number, event field, action value and mode table entry with inline generation checks. It is hard to see what differs between the first and second generation, and it is easy to get one branch wrong. The CPU block and program-trace parts are already described per generation in one place. The data-trace parts should be described the same way, with the behaviour on both generations unchanged. That includes which data-trace modes each generation can encode and which recording and time-stamp byte values count as a plain trace-recording action.

Today every data-trace function branches on gen2() for each constant. cpu_data_trigger_regs builds two whole DataTriggerRegs literals. The first generation uses address window 4, comparator 1, evt(11), fields 6/8/12 and pattern 0xFCACCFF3. The second uses window 5, comparator 0, evt(4), fields 8/9/14 and 0xCFB0F3FF. get_dtu_ranges picks evt(10) or evt(6), and window field 5 or 6. get_dtu_mode and set_dtu_mode pick the action count (3 or 4) and the "on" and "qualified" values. write_cpu_data_trigger and read_cpu_data_trigger pick the recording, time-stamp and watchpoint actions, the watchpoint code, the IP field, and the second byte 0xCB00 or 0xC400. The layout header already has per-generation CpuBlockRegs and PtuRegs, so the data-trace side is the part left over.

I am adding a DtuRegs block to Layout for both generations and reading everything through layout().dtu. For the action registers that belong to the block as a whole, I use the existing layout().cpu.rec_act and ts_act, not DTU copies, so each register has a single source. The combined "qualified or on" value does not need its own field. 0xC6CCCA is 0xC60000 | 0xCCCA, and 0xC800C6 is 0xC80000 | 0xC6, so I compute act_qualified | act_on instead of storing a third constant that could drift.

The mode table is the delicate part. The current DtuModeRow carries k1g[3], k2g[4] and a k1g_supported flag, and every use branches on gen2(). I am replacing it with one table per generation, each row having a single on[4] array. The first-generation table leaves out ADR, which k1g_supported marked as unencodable. That keeps the old behaviour in both directions. On reading, the skipped row simply is not there. On writing, the lookup finds no row and writes nothing, just as the early return did before. I will note that in a comment. Row order has to stay as it is, because get_dtu_mode takes the first match. In the first-generation rows the fourth entry is false and mode_acts is 3, so it is never compared or written.

One small trap: read_cpu_data_trigger already has a local r for the recording action. There I name the layout reference dtu. Some gen2() branches remain, such as restoring bnd1 to its default in the else-branch. These are behaviour differences, not constants, and they stay as they are.

get_cpu_block_rec_action lives in another file and still hard-codes 0xC8/0xCB and 0xC5/0xC4. The upper byte is exactly dtu.rec_value >> 8. The lower byte should be ptu.rec_value; for the first generation that is 0xC8. I still need to check that the second-generation PtuRegs holds 0xC5 before I collapse both comparisons into one byte == rec_byte test. The header also needs <span> for the modes view, and zept_types.h for the OBDTM constants.

Tests should pin behaviour per generation. For every data-trace mode and every range-qualification option, set_dtu_mode followed by get_dtu_mode should round-trip, with ACT2 onward holding the expected values. ADR on the first generation should leave the action registers untouched. The data trigger should touch the same EABND/EARNG, WD* and event registers as before. It should also round-trip the recording, watchpoint-with-timestamp and timestamp actions using the 0xCB00 and 0xC400 bytes. Finally, get_cpu_block_rec_action should still report trace-recording for both bytes on both generations.